Environment variables are read in many places, each with its own hand-written check for unset or empty values. That repeats code and lets behaviour drift between call sites. I want one shared way to read an optional text setting, so that every site treats unset and empty the same way. The SMB port override should use it too.

Today configuredPort calls std::getenv("QUORLANE_SMB_PORT"), treats a null or empty result as unset, and parses the value with strtol. It rejects trailing characters and any value outside 1 through 65535, and logs a warning that quotes the raw text. The same null-or-empty test is written out by hand across the codebase: in path lookups, the printer URI, the Chromium path, the display check and others. I am moving all of these onto env::text from the foundation Environment header. It returns an optional string, and another form takes a fallback. That gives one rule in one place, and OnlineServiceEndpoints::environment then no longer needs to be a second helper.

In this file the port logic stays as it is. strtol now reads text->c_str(), so end still points into that owned string, and the warning prints *text. Empty must still mean unset, so env::text has to return nullopt for an empty value. A test should pin that down, along with a non-numeric value, an out-of-range value and a valid port.